Text-height measurement sits in the core helper layer (FunctionBase), which drags font and GUI dependencies into code that should not need them. The measurement should belong to the shell layer. Every view and model that sizes text should keep getting the same heights it gets today.

Right now LMRMessageCellBase::layoutSubviews sizes its content label with FunctionBase::textHeight, using font size 13 and LMRMessageListModel::commentContentWidth(). It takes the ceiling of the result and adds 2 to get the label height. The helper builds a system font and word-wraps the text through QFontMetricsF. Having that in core is the reason core pulls in QFontDatabase and QFontMetricsF. I am moving textHeight and commentCellHeight into the shell Function class unchanged. The empty-text return of 0 and the optional leading adjustment behave exactly as before.

Every call site has to move from FunctionBase::textHeight to Function::textHeight. That covers this cell, the message list model's commentRowHeight, the painting size helpers and the painting detail header. Files that included core/Function.h only for this now include shell/Function.h. This file probably already reaches Function some other way, but I still need to check that. A test should pin the label geometry for a known string at width commentContentWidth(), and check that empty content gives a height of 2.